The classic-run regression test only checks a run of every device. Its log, PNG files and option sets match the recording made before file sets existed, byte for byte. A run limited to one device is not checked, yet that is where the log's handling of groups is most likely to change: with Android alone, the log still names every group. I want the same byte-for-byte guarantee for an Android-only classic run, covering its log and the SHA-256 of each file it writes, so that a change to what such a run produces is caught.

Today AClassicRunIsAsBeforeTheFileSets writes settings with only the output path, runs Generate, and checks that it completes. It compares the log, with the output folder rewritten as $OUT, to classic-run/all-devices.log. It then hashes every file under Out, taking the .optset files with the folder rewritten, and compares the hash list to classic-run/all-devices.sha256. Nothing exercises a run restricted to some devices. The Android-only case is the interesting one, because its log still lists every group even though most produce nothing.

I could write a second test that repeats the body. I would rather run the same body over a small table of pairs: the recorded document's base name, and the devices passed to WriteSettings. An empty QByteArray means every device, and AndroidOnly, which probably already serves other tests here, means Android alone. The document name is built from "classic-run/" plus the base name, with ".log" and ".sha256" appended, so the two expectations stay side by side.

The file hashes are the main risk. The second pass must not see files left by the first, so each pass removes Out recursively and recreates it before writing settings. Otherwise the Android-only hash list would include the 53 files from the full run. A SCOPED_TRACE with the name shows which pass failed. The ASSERT on the exit status stays inside the loop, so a failed run stops the whole test rather than comparing an empty output. The comment above the test should describe both cases, without giving a file count for the Android run.

Besides the test, the Android-only log and its hash list have to be recorded under tests/data/classic-run in the same form as the all-devices pair. The log uses $OUT for the folder, and the hash list has one "hash  name" line per file. Those recordings are what the test pins: the exact log and the exact bytes of every PNG and option set for the Android-only run.